Figures built from a lesson only draw the floor plane's line families. A lesson can also describe a room, with walls and a ceiling: the corridor, room and six-point-grid lessons are like this. Those faces never show up in the figure, in either the dotted style or the line style. A room lesson's picture should draw every face in that face's own colour. The floor families should take the floor's colour unless the user picked a colour for them. Without this, the room lessons cannot show how a room's edges run toward their shared vanishing points.

Today BuildFigureScene sizes scene.families to kFamilyCount and colours each family from options.ColourOf. In the Dots style it builds one TFamilyDotMask from FamilyDotMask and, when not rasterising, turns each mask value i+1 into rectangles for family i, looping only up to kFamilyCount. In the line style each family gets a forEachBatch closure that calls TraceInBatches over geometry.LineImage. Nothing reads the room. The layout never receives options.walls, so even the geometry built from that layout probably has no room to offer. That is the whole reason the faces are missing: they are never asked for.

The plan is to copy options.walls into layout.walls and treat a non-empty wall set as a room. For a room I add two families per wall face in kWallFaces, each coloured with NamesOf(face).colour, after the floor's kFamilyCount families. The floor's families switch to NamesOf(TRoomFace::Floor).colour wherever options.colours has nothing set for that index, so an explicit choice still wins. I considered a separate list for wall families, but appending to scene.families keeps the drawing and raster paths unchanged. They already walk families by index, and the mask value is simply one more than the index.

For dots, I get the faces' mask from WallDotMask(params.ElevationDeg, layout, cancelled) and merge it into the floor mask cell by cell. Any non-zero wall cell overwrites the floor cell with kFamilyCount plus the wall value. The faces therefore win the pixels they share with the floor, as if drawn after it. This assumes WallDotMask numbers its faces from 1 in the same order as the appended families, and that both masks have the same cell count; I still need to confirm both in room_pass. The loop that builds RectsOf output then has to run over all of scene.families rather than kFamilyCount.

For lines, I ask geometry->Room() for the room. For each wall face and family with a positive LineCount, I set the matching family's forEachBatch, found through WallFamilyIndex, to a new TraceWallInBatches. It copies TraceInBatches, calling room.LineImage(face, family, line, Sampled) over lines from -half to half, with half equal to count/2, and it checks cancellation the same way. Faces with no lines keep an empty family, so their colour slot exists but draws nothing. The closure captures the geometry pointer and calls Room() again inside, so the room pointer's lifetime is tied to the geometry's, not to a raw pointer held elsewhere.

StampDots in the raster path holds a colour table sized kFamilyCount+1 and refuses families past kFamilyCount. That has to grow to 256 entries indexed by mask byte, or the wall dots would stamp in black. The long-lines test also has to change: a room's lines are its edges, sized to the room, so room lessons no longer reach their vanishing points. The turning-your-head lesson's sleepers are short the same way the railway's are.

Tests should pin down a few things. Each face's points must project where an equidistant map centred on the turned gaze puts them, checked against PROJ. The corridor's lines must meet ahead at the centre, and its uprights at the zenith and nadir. A room's six axis points must come in opposite pairs 180 degrees apart, four of them on the horizon, each shared by four faces. The rails' meeting point must move 30 degrees left when the head turns.